The upload dialog's service buttons (YouTube, Facebook, Youku) look out of place. They are plain push buttons that carry text names and sit in a horizontal row. The other export windows are moving to the skinned look. Each upload target should be a picture button using that service's artwork, centred in the dialog and stacked vertically. Its name should still be available as a tooltip and to screen readers. Clicking it should still open the service's page.

At the moment CUploadDlg loops over exporter::kUploadPages. For each page it calls MakeButton with control id 1033 plus the index and a name id of 662 plus the index. The result is a QPushButton, placed in a row at 20 + index·90, 60 with a fixed 80×60 size. Each button's clicked signal opens the page's address through OpenWithShell. The shared helpers are being changed so that buttons come out as CButtonEx built from png::ButtonImages. MakeButton becomes MakeTextButton and MakeStripButton becomes MakePictureButton, so this dialog has to follow. The raw numeric string ids are also being replaced by named ui:: constants, and the title's 203 is part of that.

Since the services need pictures now, deriving the name id by arithmetic is no longer enough. I'll keep a small table pairing each page with its name string and its image set, in page order. A static_assert will tie the table's size to kUploadPages.size(), so adding a page without artwork fails at compile time. I'll use MakePictureButton rather than MakeTextButton because the artwork already shows the brand. The name still goes into the tooltip, and possibly into the accessible name, but I need to check that CButtonEx sets one from the tooltip text. Size comes from the picture via sizeHint, so I stop calling setGeometry and only move each button. It is centred horizontally at (kWidth − width)/2 and stacked from y=34 with a 2-pixel gap.

I need std::size, which means including <iterator>. A test should check three things: object names are still 1033–1035 in page order, each button's tooltip matches its service's string, and clicking the second button opens the second page's address.